The account sums rule gets its MoveReady arguments as bare numbers in two places. The department pass keeps its own file-local constants for the single and with-members department sum types, and it passes a literal 1 for the base sum type. The corporate pass passes 1 and 0 with no name at all. If the two passes drift apart, the sums come out quietly wrong. Both passes should take these values from one shared, named definition.

Today SumDepartmentAccounts chooses the department sum type from the department's class. Classes kDeptClassGroup and kDeptClassGroupOther get kDeptSumWithMembers (4), and everything else, including a null department whose class reads as 0, gets kDeptSumSingle (0). Both constants are local to this file. The first MoveReady argument is a plain 1. In another file, CorporatePass::SumAccounts calls MoveReady(1, 0, …) with a null department, so it means the same base type and the "single" department type without saying so. I want those three values declared once, next to kJournalCursorAllLines in the shared aggregate header, with a comment saying what each one means to the account sums rule.

In this file I drop the two local department constants and use the shared kDepartmentSumSingle and kDepartmentSumWithMembers. The base type becomes kAccountSumsBase, and I re-wrap the ternary for width. The values stay 1, 0 and 4, and the selection condition does not change, so behaviour must stay the same. The corporate pass switches to the same names. I keep kDeptClassGroup and kDeptClassGroupOther here because only this pass reads department classes. I still need to check that nothing else in this file uses the removed names. A test should pin down that a group-class department readies the rule with type 4 and other classes or no department with 0, and that the base argument is 1 in both passes.